The setup program has no help option, and it does not catch mistyped options. Today any word starting with "-" other than -v is taken as a directory name; "-V", for example, counts as a relative directory. The user gets no usage text and no clear message. We want -h and --help to print the usage on standard output, including the meaning of each exit status, and then end with status 0. Any other word starting with "-", apart from -v, should be refused with a short message and the usage on standard error, ending with status 2. Valid command lines must behave as before.

Right now parseCommandLineOptions takes "setup", an optional work directory, "install", an optional installation directory and -v. Only whole, case-sensitive words count. The existing VersionPrintsAndEnds test shows that "-V" after "install" is accepted as a directory and then fails later with status 2 because it is relative. So a user who types -h, --help or -x gets directory handling instead of an answer. The parser also cuts the installation directory in place and acts on the work area, which makes it a poor place to test option words alone.

I plan to put the option check in its own entry point, checkCommandLineOptions, with the same argc/argv signature. It can then be tested without the parser's side effects. The caller probably runs it before parseCommandLineOptions, but I still need to look at where the program starts. In the fixture, Parse gets an optionsOnly switch that calls the check instead of the parser. A new helper, CheckToExit, works like ParseToExit: it sends standard output to a file in the test directory and calls _exit(42) if the check lets the run continue. That separates "refused or answered" from "passed".

The edge cases follow the rule exactly. A lone "-" is refused. So is the combined "-hv", because only whole words count and I do not want letter bundling. "-V" is now an unknown option, but it still ends with status 2, so the older test keeps holding. The help option can come after other words, as in "/var/tmp -h". An empty work directory word, as in "" followed by "install", does not start with "-" and must pass. The refusal text goes only to standard error and begins with "setup: unknown option '" plus the word and a closing quote, then a newline and "usage: setup ". Standard output stays empty.

The test should check the following. For both help spellings: exit 0, empty standard error, and standard output that begins with "usage: setup [WORKDIR] [INSTALLDIR]\n" and contains "3 stopped at the user's request". For each bad word: exit 2 with the stated stderr prefix and nothing on stdout. Finally, "/var/tmp install /opt -v" and "" "install" must reach the 42 exit.